The exported INI and string-list C API makes no promise about exceptions. These functions are declared `extern "C"` and are called from C code and from other languages. Yet their C++ bodies build `std::string` and `std::vector` values and call helpers that might throw. If an exception escaped through one of these entry points into a C caller, the behaviour would be undefined.

Every exported function should carry an explicit, compiler-checked guarantee that it never lets an exception out. C++ callers should be able to rely on that guarantee. Return values and behaviour should stay the same.

Every entry point in the `extern "C"` blocks here is a thin C wrapper. Most just forward to internal helpers such as `stream_string`, `list_string`, `list_value`, `section_names`, `section_start` and `named_array`. A few do more work themselves. `iniGetSparseStringList` builds a `std::string` from the found value or the default. `iniGetParsedSectionList` uses a `std::string_view`. The named-string readers collect records in a `std::vector` before handing them to `named_array`. `iniParseSections` already routes through `no_throw`, so that it returns `nullptr` rather than propagating whatever `parse_sections` throws. None of the functions, though, say anything in their signatures about exceptions.

The problem is the language boundary. A C caller has no way to catch a C++ exception, and unwinding through C frames is undefined. Today the code relies on convention: the helpers mostly return error values, and the heavy parsers are wrapped. Nothing records that contract, and nothing enforces it. Marking each exported function `noexcept` turns the convention into part of the function type. If some path I have not accounted for does throw, the program reaches `std::terminate` at a known point instead of corrupting a C stack. C++ callers and the compiler can also see the guarantee.

The code suggests a heavier alternative: wrap every body in `no_throw` with a sentinel default, as `iniParseSections` does. I am not taking that route across the board. For most of these functions there is no natural sentinel that differs from a legitimate result. Consider `false` from `iniKeyExists`, zero from `iniGetSectionCount`, or the caller's own buffer from `iniReadString`. Silently swallowing an unexpected failure there would hide bugs. Where allocation-heavy parsing can realistically fail, `no_throw` is already in place and I leave it alone. Everything else gets the declarative marker.

This is not confined to this file. The same treatment belongs on the file-handling functions such as `iniOpenFile`, `iniReadFile` and `iniFastParseSections`. It also belongs on the typed readers generated by the `QX_INI_READERS` macro, on the range and enum helpers, and on the `strList*` primitives these functions call. Otherwise the guarantee is uneven across the library. Some signatures grow past the line width once `noexcept` is appended, so `iniValueExists`, `iniGetSectionListWithDupes`, `iniGetNamedStringList`, `iniGetParsedSectionList` and `iniGetParsedSection` need rewrapping.

The public header still needs a look. Since C++17 the exception specification is part of the function type, and a declaration that disagrees with the definition is ill-formed. The header's prototypes therefore have to gain the same specifier when compiled as C++. They must still parse as plain C, which has no `noexcept`.

A test should pin down the contract rather than any behaviour. A C++ translation unit can `static_assert` that calls such as `iniReadString`, `iniGetSparseStringList`, `iniFreeNamedStringList` and `iniParseSections` are `noexcept`. It can also confirm that the header still compiles from a C source file. The existing functional tests should pass unchanged, because no body changes. In particular the null-argument paths should still behave as before: `iniSectionExists` returning false, `iniGetSection` returning `nullptr`, and `iniReadSString` returning the buffer when `size` is zero.